The widget tests repeat the same boilerplate in several places. Painting tests each open a QImage and a QPainter, call Render, and then check pixels with a local lambda and a long run of EXPECT_EQ lines. When one of those checks fails, the output gives only two colours, so it is hard to tell which feature or which point went wrong. The end-to-end tests also repeat show, wait-until-exposed, activate and wait-until-active. In one of them the last wait is missing. I want these tests shorter and their failures self-describing, and I want showing an active window to be done the same way everywhere.

At present each painting test builds its own QImage in Format_RGB32. It opens a QPainter in a nested scope, calls the widget's Render(QPainter&, QSize), and defines an `at` lambda that wraps image.pixel in a QColor. Then it asserts pixel by pixel. A gtest failure names the line and the two colours but not what that pixel was meant to be. The comments carry that meaning, and they don't show up in the output. The end-to-end tests inline show, qWaitForWindowExposed, activateWindow and qWaitForWindowActive. One of them skips the active wait, so keyboard input there may race the window manager.

The shared test-support header already holds ShowAndWait and the mouse helpers, so this belongs there. I'll add three things. A templated RenderToImage takes any widget with Render, paints into an RGB32 image of the given size, and ends the painter explicitly so the returned image is complete. ShowActiveAndWait builds on ShowAndWait and returns false early if the window never gets exposed. An ExpectPixels helper takes an initializer list of labelled pixels, each with a description, x, y and colour. It wraps each check in SCOPED_TRACE with the label and coordinates, so a failure reads as something like "long tick at (81, 10)". I use EXPECT rather than ASSERT so every mismatch is reported in one run. Making the header depend on gtest is acceptable because it is test-only. I'm choosing a table over a custom matcher because the existing tests already read as lists of point, colour and comment.

Checks that don't fit the table stay as they are, such as the EXPECT_NE for "no boundary after the last section" and the header test's loop. Their tests can still use RenderToImage. The test files that were calling the helpers drop their QPainter includes and add the support header where needed. The existing pixel expectations are the test: they must pass unchanged after being moved into tables.